When the preset's web-page picture cannot be written, the page is still produced. It then links to a picture file that is empty or broken, and nobody is told. Such a failure should fail the page and report why. One case is a colour profile too long for the JPEG. A preset with no preview is not an error and should still be treated as success.

Right now WriteWebPagePicture returns void. In this default version it quietly returns if there is no preset preview or if allocating the 128-pixel pyramid fails. It also ignores the result of TagAndWritePyr. So WritePresetPicture goes on to FinishPicture as if nothing went wrong. I'll have it return OSErr. No preview gives noErr, because that is an intended empty picture. A failed allocation gives memFullErr, not silence. Whatever TagAndWritePyr returns is passed back, but only after DisposePyramidData so the pyramid is still freed.

The header declaration and the product's replacement need the same signature. The replacement should also forward Write_a_JPEG_preview's error after disposing its IPTC and EXIF records. The caller checks the result and calls PictureFailed. It still calls FinishPicture so the file gets closed. A test should check three things: no preview still succeeds, an allocation failure fails the page, and a too-long profile (kJPEGProfileTooLong) fails the page.